Saving has several problems today. If the editor's cache folder under the user's base folder is a link, belongs to someone else, or is open to other users, the editor still creates and removes files in it. It should refuse to use such a folder and report it as a distinct kind of failure. Finding the file-creation mask for a new file briefly changes it for every thread. Some system errors reach the user as unrelated messages. The system calls in this file should all be replaceable in tests, and callers should be able to open an existing file for writing.

Right now `folderOf` opens the cache path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` only. It follows a link at the last step and never checks who owns the folder or what its mode is. Under `sudo -E` the cache path can lead into another user's folder, and root would then create, rename and remove files there. I want the open to use `O_NOFOLLOW`. After opening, I `fstat` the descriptor. The folder is accepted only when `st_uid` equals `geteuid()` and `st_mode & 077` is zero. An `ELOOP` or `ENOTDIR` from the open also counts as not ours. I remember this in a new `m_cacheForeign` flag so the check runs once. From then on `folderOf` returns -1 with `errno` set to `EPERM`. Every caller that currently returns `lastError()` when the folder is missing goes through a `folderError(place)` helper instead. For the cache place it returns the new `Result::Foreign` kind, and for everything else it falls back to `lastError()`. I hold the candidate descriptor in a local and swap it into `m_cache` only after it passes, so a rejected folder never gets cached.

`copyIdentity` reads the mask with `umask(0)` followed by `umask(mask)`. That pair is process-wide, so any file another thread creates between the two calls gets its mode unmasked. I will read the `Umask:` line from `/proc/self/status` instead, parse it as octal and mask it with 0777. Where that file is missing or can't be parsed, I fall back to 022.

The `lock` path duplicates the descriptor with `F_DUPFD_CLOEXEC` and never checks the result. If that duplicate fails, closing the file drops the flock while the caller believes it still holds it. So I check `isOpen()`, undo the lock with `LOCK_UN`, and return the error. In `read`, each `pread` now asks for at most `limit + 1 - bytes.size()` bytes, so a small limit no longer pulls in a whole 64 KiB block past what was asked for.

`ioErrorCode` passes through any system number below `kReadBeyondEndOfFile`. The file layer's small numbers are Windows' own codes, so a POSIX errno can come out as a wrong, unrelated message; `EINTR` would read as "Too many open files". Apart from the disk-full group, every error should become `fault`. A test's expected write-fault text changes to match, though I still need to check where that message is built.

For testability, I'll route these direct calls through `os`: `flistxattr`, `fgetxattr`, `fstatat`, `readlinkat`, `fstat`, `fcntl`, `readdir` and the `mkdir` calls (as `mkdirat` with `AT_FDCWD`). `SystemCalls` probably needs those entries added if they are missing. `pause` switches to the shared `Wait`. `open` takes an `Access` argument and maps it to `O_RDONLY`, `O_WRONLY` or `O_RDWR`; the Windows side gets the matching rights. `FileId` gains a digest member, so the brace initialisers in `factsOf` need a fourth `{}`. I include `<algorithm>` for `std::min`.

Tests should cover three cache folders: one at 0700, which gives Ok; one at 0777, which gives Foreign; and a link to a folder of the user's, which also gives Foreign. In the Foreign cases nothing should be written through the folder. A new file should get 0666 minus the process mask. A failed duplicate in `lock` should leave the file unlocked. An `EINTR` or `EIO` mapping should come out as the write fault.